When someone types a wrong password into the database login dialog, the login should not just end with nothing connected and no explanation. The dialog should come back and show the server's reason, with the text starting "登录失败：". The server and user name should still be filled in, and the password box should be empty and focused, ready for another try. If the person then cancels, the first statement run should report that the login was cancelled ("登录已取消") and include that same reason. A wrong password is the most common login mistake, and today it leaves people guessing.

As far as I can tell, the connect path asks the login prompt once, tries the values it gets, and reports "True" or "False". The existing test with a held account expects exactly one question (prompt.asked equal to 1). Nothing I can find sends a rejected login back to the person. A typo therefore probably ends the whole attempt, and the reason the server gave is lost by the time anyone runs a statement. I still need to check what the first Execute reports today when the login failed.

What I want is a loop around the prompt for this one case. If the values came from the dialog and the server refuses them, ask again and pass along the server's message. Repeat until a login works or the person cancels. On cancel, keep the failure text so the first statement's Status can say "登录已取消" together with that reason. I'm not replacing the current result with a bare "False": the person asked to connect, and the status is the only place the reason can still show up afterwards.

For the prompt seam, the fake prompt needs to record the failure messages it is handed and offer a different answer on the second ask. The tests use prompt.failures, prompt.answer and an optional prompt.retry, which is reset afterwards so it does not leak into other rows. The real FrmDataBaseLogin needs a failure label (lblFailure) that stays hidden until there is a reason to show. Its text starts with "登录失败：" followed by the server's message. On a repeat showing, the dialog keeps the server and user fields, clears the password box and gives it focus. Once the login goes through, the form must be released, so FrmDataBaseLogin::loaded() is false afterwards. The dialog's controls and cmdOK_Click have to stay reachable from the test.

Edge cases. The first answer may already be a cancel; in that case there is no failure and no second ask, and the existing test expecting one ask must still pass. The retry should be offered when the server refuses the credentials. Whether it should also be offered when the server cannot be reached is less clear, and I'd keep that path as it is unless it already runs through the same prompt. The cleared password matters beyond comfort, because another part of the suite checks that no copy of a password or its digest outlives "重新登录". The dialog should therefore not keep the rejected text around.

The tests should pin this from two sides. A data-driven test against the fake prompt has two rows: a wrong password followed by the right one, and a wrong password followed by a cancel. Both rows expect two asks and exactly one failure containing "Access denied". The cancel row also expects that "select 1" fails with a description holding "登录已取消" and that same failure text.

The second test drives the real dialog. I switch the seam off with setLoginPrompt set to nullptr and poll for the active modal FrmDataBaseLogin. The poll fills in the fields and clicks OK, with "wrong" the first time and the real password the second. On the second showing it records the label, the kept user name, the emptied password box and the focus. Polling with a timer is the simplest way to act inside a modal exec without adding hooks to the form. This needs QtWidgets and the form's header in this test.